Job values such as paper size, output file, Ghostscript options and password settings live in process-wide globals that InitParams overwrites. When two rows are set up in one process, the row set up first silently prints with the values of the row set up last. Its argument files and the paper passed to Outlook's print then carry the wrong settings. Each row's jobs should print with that row's own values, including the per-item argument files of jobs of their own, so that rows with different settings can coexist.

Today the job factories take no arguments. RowJob builds its files from GetArgFilePath() and the global g_strGsOutputFile. OwnFiles reads the Ghostscript paths and calls WriteArgumentFile without any job values, so that function probably pulls paper, passwords and permissions from globals too. StartPrintItem reads the global g_strPaperSize to choose DMPAPER_LETTER or DMPAPER_A4. Whatever InitParams wrote last wins, and the header comment even says the values "are taken when the object is made", which is only true of the globals at that moment.

I'll give ItemJobs a PrintJob, passed through a protected constructor and held as a const copy, so it is captured when the jobs object is made and cannot be changed later. Job() exposes it. RowJob and OwnJobs take a const PrintJob&. RowFiles uses job.g_strGsOutputFile, and OwnFiles hands Job() to WriteArgumentFile. A copy is better than holding a reference, because the caller's PrintJob may be reinitialised for another row while items are still in flight. Callers have to change with it: PrintItem, ConvertFolderItems and PrintItemViaRichText on the handler gain a job parameter, and StartPrintItem reads jobs.Job().g_strPaperSize. InitParams, PrintPdfAuto and WriteArgumentFile need matching signatures. I still need to check whether anything else reads the globals.

The test should set up two PrintJobs in one process, one encrypted with Letter paper and one plain with A4, with the plain one initialised second. It should make OwnJobs for each and check every argument file. The encrypted job's files must still contain -sUserPassword=open and -dPermissions=65532 and letter paper, and the plain job's files must lack them and carry a4. The encrypted job should then be exercised again after the plain one, to show the later setup does not leak back.